The title window writes its captions ("カドリオ for Windows95" and the version) in whatever font the machine happens to have, so where no suitable Japanese font is installed the title looks wrong or unreadable. It should show each caption from a drawing kept in the data folder, white over its dark green shadow. It should do so only when that drawing is really of the caption's own text, not a drawing left over from another version's data. When there is no such drawing, or it is broken, or it is of another text, the window should still write the caption in its font, with the shadow, as it does today.

Today ShadowedLabel paints every caption by drawing the text twice in the label's font. The first pass uses a dark green pen offset by two pixels, and the second uses a white pen. That depends entirely on the installed fonts. I want the title pictures to carry drawn captions too, read from caption-title.svg and caption-version.svg in the data folder. The label should paint the drawing when one exists and fall back to the written text otherwise.

A drawing alone is not enough to trust. A data folder from another version could hold a caption-version.svg that shows a different version string. So readCaption only accepts a drawing whose SVG contains a title element with the caption's exact text, HTML-escaped. It returns a null image when:
- the file is missing,
- the title does not match,
- the SVG does not load,
- or the SVG has an empty default size.

Matching the embedded title is cheaper and clearer than comparing rendered pixels. It also keeps the text itself as the label's text, so tests and accessibility still see titleNameText(). The version string has to move into titlepictures, so the version header moves there as well.

In the label, the drawing includes its own shadow, so its width minus the shadow offset is what must fit the room, which is the area width less a margin. It is scaled down only if wider, left aligned, and centred vertically. The written fallback shrinks its point size, but not below 8, until the text fits.

The test should pin down every case:
- a drawing titled with titleNameText() gives a non-null nameCaption at twice the SVG's size, with the expected colour at its centre. On the window it shows red pixels and no white ones.
- a drawing titled with the bare name gives a null caption.
- a truncated, broken file gives a null caption.
- an absent file gives a null caption.

In every failing case the window should show white written letters and no red. Since the test folder never has caption-version.svg, versionCaption stays null throughout. The label's text should equal titleNameText() in every case. An assets test should separately check that the shipped drawings exist, are white over the shadow colour, and fit the label's width.